Several source and test files drift from the project's formatting rules. Some function braces sit on their own line, and some calls are wrapped well short of the line limit. The code should be brought back in line with the configured formatter, so that running it gives no changes and review diffs stay free of whitespace noise.

In this file, inside the Drawing setup loop, the call that adds a TPolyLineGeometry member at x - 10 is split over two lines, with `group);` on its own line. The neighbouring circle call is handled differently, and the one-line form fits within the column limit. The formatter wants it joined onto one line. The same formatter pass also touches other files: it puts opening braces on the signature line, re-packs a byte table to the configured width, and reflows lambdas in a test table. The cause is probably that these files were written or edited before the style settings took effect.

I am changing whitespace and line breaks only. Argument order, values and the `group` target stay exactly as they are, so behaviour cannot move. I am not hand-tuning any layout against the tool's output, because that would just drift again. No new test is needed. The existing build and test runs should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.